Handler calls that might destroy the window they run on are each guarded by hand: every caller bumps a depth count, calls the handler, then checks whether to free the record. This is repeated across files and easy to get wrong. In painting, a window destroyed from inside its own Paint handler can still have its children walked. I want window bookkeeping kept in one place, with every handler call guarded the same way, and painting to stop cleanly once a window is gone.

Right now PaintTree and UpdateWindow both increment `w->depth` around the handler call. Afterwards they decrement it, and if it reaches zero with `!w->alive` they call `Release` and return. When a record dies while the depth is still above zero, as in a nested call, PaintTree goes on to copy `w->children` from a record that is no longer live and paint them. The accessibility action path repeats the same counter dance. So I'm adding a scoped guard constructed with the platform and the window. It takes over the increment, the decrement and the deferred release. Lookup, id allocation, retiring and the ancestor walks go into a shared window table header, and this file includes that instead of the old window header. `OffsetInTop` is pure tree navigation over `Find`, so it probably belongs there too and leaves this file.

In PaintTree, once the Paint scope ends I look the window up again by id. `Find` skips records that are not alive, so a window destroyed during Paint stops the walk before its children are touched. In UpdateWindow the guard spans both PaintTree and the Present call. That keeps the top-level record and the backing being painted valid until the walk is over, and the existing `t->alive && t->visible` check keeps a destroyed window from presenting. Elsewhere, DestroyTree has to retire the record through the table instead of releasing it directly. Tests should cover three cases: a Paint handler destroying its own window, where the children are not painted and nothing crashes; a child's Paint destroying the top-level, where nothing is presented; and the accessible action destroying its window.